The corpus tests name each parameterized case after the file's name before its first dot, with characters that are not letters or digits turned into underscores. The same naming lambda is copied into both the reference-render suite and the drawing suite. Several other test fixtures likewise each build the same child-program environment by hand. Copies like these drift apart when one is edited. I want the naming written once and the shared test environment setup written once, so every suite stays consistent.

In the corpus test file, the References and Drawings instantiations both pass the same inline lambda as the name generator. It cuts the parameter at the first '.', then replaces every character that isalnum rejects with '_'. The char is cast to unsigned char before isalnum, so that call is fine as written. I will lift this into one free function in the anonymous namespace, placed next to CorpusFiles and before the fixtures, and pass it by name to both INSTANTIATE_TEST_SUITE_P calls. It takes a concrete testing::TestParamInfo<std::string> where the lambda took const auto&, which suits both suites because they are parameterized on std::string. The behaviour stays the same, so "PhotoShop1Gradient.pict" is still named "PhotoShop1Gradient" and "inside_macintosh.pict" is still named "inside_macintosh". Names with no dot keep their whole text, because find returns npos.

The same kind of duplication shows up in the helper-based fixtures: StartupTest, WindowStartTest and DemonstrationTest each set runtimeDir, configDir (the folder plus "config"), tempDir and workDir from the temp dir, and CommandLineTest sets all of these but workDir the same way. I will add a shared test helper that returns that environment for a folder ending in "/". Callers then override only what differs: CommandLineTest's workDir and the offscreen QT_QPA_PLATFORM extra. While I am in those fixtures I will also fix the unindented "protected:" labels. No new test is needed, because the existing suites keep the same case names and environments. The check is that the test names listed by gtest stay the same.